The benchmark file has two helpers that read CPU time through getrusage: one for this process and one for its waited-for children. They are identical apart from the RUSAGE target. That duplication is a small maintenance trap: a fix to the timeval conversion or the user+system sum has to be made twice, and the copies can drift apart. I want a single way to read CPU seconds for either target. The downloader and curl benchmarks must report exactly the same cpu_s_per_GiB figures as they do now.

Right now there are two functions, `children_cpu_seconds()` and `own_cpu_seconds()`. Each declares a zeroed `rusage`, calls `::getrusage` with a fixed target, converts `ru_utime` and `ru_stime` from timeval to seconds with the same lambda, and returns the sum. `RUSAGE_CHILDREN` versus `RUSAGE_SELF` is the only difference. `BM_PackageDownloader1GiB` uses the self version before and after its loop. `BM_CurlCommandLine1GiB` uses the children version, because the work it measures happens in spawned curl processes that it waits for.

The plan is to merge them into one `cpu_seconds(int who)` that passes `who` straight to `getrusage`. I'll update the comment to say which of the two values to pass. I considered keeping the two names as thin wrappers over a shared body. That keeps the call sites unchanged, but it leaves two names that each say only which constant they pass. Having the call sites name `RUSAGE_SELF` or `RUSAGE_CHILDREN` directly is clearer, and it matches the getrusage interface the reader already knows. I'll keep the parameter type as `int` because that is what `getrusage` takes for its first argument.

The behaviour has to stay exactly the same. The same zero-initialised struct, the same conversion of tv_usec divided by 1e6, and the same sum of user and system time. The before/after subtraction divided by `state.iterations()` stays as it is in both benchmarks. A subtle point for the curl case: RUSAGE_CHILDREN only counts children that have been waited for. That is true today and doesn't change here. I'll leave the unused return value of `getrusage` unchecked, as it is now. With a zeroed struct, a failure would yield 0 rather than garbage. The curl counter line gets longer with the new call, so I'll wrap it to stay within the line limit.

Four call sites change: the before and after readings in each of the two benchmarks. It's worth a quick search of the file, and probably the project, for any other caller of the old names, though probably there are none. No test exercises these helpers directly. The check is that the benchmarks still build, and that both cpu_s_per_GiB counters come out plausible and non-negative, in the same range as before.